FireMonkey position lines are written out by hand in two places: the Left/Top position converter and the TLabeledEdit converter's generated label. Each has its own copy of the XE8-or-later split into X and Y lines and the older single Point line. These copies can drift. Both converters should produce identical position text from a single shared definition.

Today the emitPosition lambda in FM_ConvertPositionOfClasses builds the text itself. With separateLines it emits "Position.X = <left>.000000000000000000" and "Position.Y = <top>.000000000000000000". Otherwise it emits "Position.Point = '(<left>,<top>)'". The labeled-edit converter does the same thing on its own, appending kDecimals and pre-stringifying x and y. I'll move the formatting into one function exported from the header. It takes integer coordinates and the flag and returns the unindented lines as a vector, so each caller can still emit or push_back them its own way. Passing a callback or emitter instead would tie the function to one caller's output type, and a returned vector fits both.

The labeled-edit caller then passes label.x.value_or(0), and either *label.y - 14 or 10. That matches its current defaults, now as numbers instead of strings. Negative results from the subtraction still come out through std::to_string. A test should pin the exact strings for both flag values, including a negative coordinate.